When a program that writes a CAN frame trace is killed, or dies without closing the trace, the trace file can end in the middle of a line. Tools that read the trace then choke on that last partial line, or reject the whole file. The trace should only ever hold complete lines, both while it is being written and after an abrupt end, so that whatever is on disk can always be parsed to its end. The existing guarantees stay: lines reach the file at least once a second and on close.

Right now the trace file is opened with a fully buffered stdio stream of kFileBuffer bytes. controlcan_trace_frames formats each frame into a line and calls fwrite straight into that stream. The flusher thread wakes every 500 ms and calls fflush when dirty is set, and close_locked flushes before fclose. The trouble is that stdio empties its buffer whenever the buffer fills, and that happens at a byte boundary, not at a line boundary. So between flushes the file can hold half a line. If the process is killed at that moment, the file ends with a fragment and readers cannot parse it.

I want to control exactly what reaches the file, so I will keep the pending text myself. I will add a std::string lines to TraceState, make the FILE unbuffered with _IONBF, and only ever append whole formatted lines to that string. A new flush_locked helper, called with the mutex held, writes the whole string in one fwrite, clears it and resets dirty. The flusher, close_locked and the overflow path all go through it. If appending a line would push the string past kFileBuffer, I flush first, so memory stays bounded and the file still gets only whole lines. I reserve kFileBuffer bytes on open and clear any leftovers. Calling fflush at line ends would be the other way, but stdio would still empty its buffer in the middle of a line when a burst overfills it. A line-buffered stream would mean one write per frame. Keeping my own buffer avoids both.

Edge cases: a format result of 0 is skipped. flush_locked works even when file is null, because it just discards. One fwrite of a large block could in principle still be split by a kill in the middle of the write. That is narrow, and I accept it. The header comment should now say that lines are always written whole.

A test should write enough frames of different lengths to go past 64 KiB without closing, read the file, and check two things. The content must end in a newline, and the number of records the trace reader parses must equal the newline count. Only after reading the file does the test close the trace.